The windows layer reaches into the Vokin core's internals: its host (vokin_.hostitel), its executor (vokin_.vykonavac.Bezi()), its dispatcher (vokin_.dispecer.UlozitPovoleno()) and its document. Because of this, the windows are tied to how the core is built inside, and the core cannot hide those members. The host that shows message boxes and dialogs should be handed to the window set from outside. Windows that raise their own boxes, such as the save dialog, the task collection and the textbook, should get it there. The windows should ask the core only through its public questions.

At present OknaAplikace takes only a Vokin&. Every window that needs to show a message gets the host through vokin_.hostitel. The textbook window is built from vokin_.hostitel. TUlozeniForm calls vokin_.hostitel.Zprava and ZpravaSCestami. TSbirkaForm passes vokin_.hostitel to OtevriSbirku. ObnovStav and Ukonci check vokin_.vykonavac.Bezi(), and ObnovStav reads vokin_.dispecer.UlozitPovoleno() for the Save item. All of these are member-level reach-ins into the core. The host really belongs to the application, not to the core, so it is the wrong place to fetch it from.

I will give OknaAplikace a second constructor parameter, a vokin::Hostitel&, and store it as hostitel_. I will also expose it through an accessor so that TForm1 can pass it to Uebnicejazyka1Click and Sbirka1Click. For the lazily built forms, Pozdeji already picks a constructor with if constexpr. I add a first branch for types constructible from (Vokin&, Hostitel&) ahead of the Vokin&-only branch. That way TUlozeniForm gets the host without a special case, and the other forms are unaffected. The branch order matters: a type taking both must not fall through to the one-argument form. The alternative would be a second accessor on Vokin. That keeps the coupling in place, so I prefer the explicit reference. For running state and save permission I switch to Vokin's own Bezi() and UlozitPovoleno(). TUlozeniForm also moves to Dokument(), and so does TForm1. This is probably accessor surface the core now offers instead of public members.

Other code has to follow. The TUlozeniForm and TSbirkaForm constructors gain a Hostitel&, and so does Sbirka1Click. TForm1's closeEvent uses vokin_.Bezi(). Whoever constructs OknaAplikace, probably main, must now pass a host that outlives it, because hostitel_ is a reference. Any other form that still reads vokin_.hostitel or the executor needs a look. A few include paths also move with the headers, so the build configuration may need checking.

A test should cover several things. It should build OknaAplikace with a fake host and open UcebniceForm. It should trigger the save dialog's "cannot open folder" path and check that the message reaches the fake host. It should check that Save stays disabled while a run is going or when UlozitPovoleno() is false. It should also check that Ukonci during a run stops it rather than quitting at once.